The JACK MIDI output should send each message at its proper length. Program changes must go out as two bytes and realtime messages such as clock as one. An event with no status byte must be dropped instead of sent, and data bytes must be cut to 7 bits. The block must still leave in sample-offset order. Today only note messages are really pinned down, so other messages can reach the port malformed.

The existing test for an output module only emits a detuned note-on and a note-off. It checks that they leave in offset order as plain three-byte messages, with no pitch bend added for the detune. That says nothing about other message kinds. I suspect the writer treats everything like a channel voice message, and I need to check how it sizes each event. I want the length to come from the status byte. Program change (0xC_) takes one data byte. A system realtime byte like 0xF8 stands alone. An event whose status lacks the high bit has no valid status at all, so it is skipped rather than sent. Data bytes get masked to their low 7 bits so a stray high bit can't look like a new status.

The test should put all of these into one block with distinct offsets. Expected on the probe: note-off at 10, then nothing for the statusless event at 20. Next come the program change at 30 as C2 05, with 0x85 masked down, and the clock at 40 as the single byte F8. The detuned note-on at 200 comes last and stays plain. Separately, the comment on close() should say the caller holds the engine lock or that no block can reach the port any more. I still need to check that the stop and close callers actually honour that.